The folder tree widget does too much. Besides showing rows, it turns a finished Spotlight query into tree rows, so it depends on the search layer and carries a Findings wrapper whose only content is a list of rows. Search results should be built outside the tree, and the tree should just take the finished rows to show. Each part then has one job and can be tested on its own.

Today FolderTree::rowsOf walks a SpotlightQuery. For each hit it takes the FolderItem, skips items that come back null (paths too long for any call), works out the NodeKind as a Search-sourced entry, and makes a TreeNode that carries the identity the walk read. That is why the tree includes SpotlightQuery.h. MainWindow::ExecuteQuery calls rowsOf on the background worker and then passes the Findings to showFindings, which only unwraps the rows for setRoots.

I'll move the row building into a separate search-rows unit that MainWindow calls inside the same worker lambda. The tree drops the SpotlightQuery include and takes a plain vector of TreeNodePtr in showFindings, and the Findings type goes away. The moved code has to stay exactly as it is: the null-item skip, the Search NodeSource, and above all using found.identity() instead of looking the path up again, since that keeps a swapped folder from sending a row somewhere else. FolderTree.h needs its declarations updated, and anything else that names Findings needs a look. A test should show that a query result with a null item gives one row fewer, and that each row's shown identity is the one the query reported.